The Dialog_AllData class still names its data members in the old style, with an "m_" prefix (m_model, m_points, m_shift and so on). Other widgets in the project are also being moved to a trailing-underscore style. This class should use that convention too, so that member names read the same across the codebase. Behaviour, defaults and public accessors such as shift(), lidarType(), rowsPerBlock() and pointCount() must not change.

The header declares Dialog_AllData's private state with an m_ prefix: the model and button group pointers, the chosen button, lidar and data types, the selection indices, page and block counters, rows per block (defaulting to 150), the pending-buttons flag, the copied points, the shift and the PointValues pointer. The inline getters return these members directly. The other widgets being converted, such as the 2D view and Page_DrawZone, are moving to names like points_, model_ and menu_. I rename every member here the same way, keeping types, order and in-class initialisers exactly as they are. The comment about the 150-point default stays beside rowsPerBlock_. The public getter names stay as they are, because callers use them. A trailing underscore also avoids clashes with getters like shift() and lidarType().

This is a pure rename, so the real risk is leftover uses of the old names. The source file must follow in full: the constructor's initialiser list, pageCount(), setData(), which also compares &points against &points_ to skip self-assignment, and probably the paging, selection and shift code further down. The compiler catches any name I miss. I should still grep for m_ on this class in case some friend or test reaches in directly. No test needs new behaviour. The existing ones should pass unchanged. A quick check would cover the default rowsPerBlock() of 150, the block and page counts after setData, and pointCount matching the input size.